The sales export keeps per-article data for the whole run: each article's VAT code and its net purchase prices. On runs over many different articles, this cache grows with every article sold and takes far more memory and time than it should. It keeps whole price rows with their own date strings, reads whole article records just for the VAT code, and copies the goods-group info on every lookup. The export should produce exactly the same file, still taking each line's own article price. That means the branch's price or else the company's, and the stored cost where the article has no price. It should do this while keeping per-article state small, so large journals stay practical.

Today the class holds two maps keyed by article id. FArtikelMwStCode maps an id to an optional VAT code. FEKPreise maps an id to a vector of full host::PriceRow values, so each cached price carries its own strings, valid_from among them. FAAFile is a reader of the full host::Article, although only the VAT code is wanted from it. LiesWG also copies a whole TWGInfo, including its Stufen vector, into FWGInfo on every call, even on a cache hit. GetNettoGewinn and EinkaufsPreis take a bare article_id, so each call goes through the maps again.

I plan one compact record per article, TArtikelDaten. It holds the VAT code, flags for what has already been read, and the start and count of that article's prices in a single flat FEKPreise vector. The records live in an open-addressing table that is a power of two in size and at most half full, with a Fibonacci hash spreading the ids. The price entries keep only branch, positions, amount and an index into FPreisAb. FPreisAb interns the few distinct valid_from texts, with FPreisAbIndex to find them. I use indices rather than pointers into FEKPreise because that vector reallocates as articles are added. The article reader becomes an ArticleCore reader. The reader tests suggest that SelectedArticles can now fetch just vat_code, but I still need to check how that reader gets opened here. FWGInfo becomes a pointer into FWGCache. That is fine because it is a std::map, whose nodes stay put on insert. The cost is that the pointer has to be reset wherever FWGCache is cleared, in Resources_Destroy and Verarbeiten_Start. LiesWG also resets it at its start.

There are several edge cases. The belegt flag marks used slots, so any id, 0 included, can be stored. mwst_gelesen and hat_mwst_code keep the old optional's three states: not read, read with no code, and read with a code. The reference that Artikel returns is invalidated when the table grows. The callers must therefore finish with one article before asking for another, and I need to check that GetNettoGewinn never calls Artikel itself. ArtikelVergessen clears and shrinks everything, so a second run starts small.

The test should use more articles than the initial table size, so that it grows mid-journal. The lines should come in an order unrelated to the article order, with each article appearing twice so its second line comes after growth. A third of the prices should sit on branch 0 and the rest on the line's branch, and every seventh article should have no price at all. The expected profit per line then pins down that the right article's price is picked, that the company price serves where the branch has none, and that cost_value 3.0 is kept when no price exists.